A bound skill id containing ".." currently resolves lexically, so "missing/../real" finds real's SKILL.md even when the folder "missing" does not exist. This disagrees with how an ordinary existence check on the same path would answer. The location reported for a bound skill should follow the file system, component by component, while still rejecting ids that climb out of the project.

Today boundSkillFile collects the id's components into a vector starting with "skills", pops one for every "..", and only then joins what is left onto the project. The ".." steps therefore cancel folders by text alone. An id like "ghost/../real" resolves to skills/real even though skills/ghost does not exist, which is not what the file system would say for that path. I want the path built by appending every non-empty component in order, ".." and "." included, so an existence test sees the same path a shell would, where ".." after a missing folder leads nowhere.

The escape guard still has to work. I keep a plain depth counter instead of the vector: it starts at 1 for "skills", rises for real components, falls for "..", and returns nullopt when a ".." meets depth 0. Empty components from leading or doubled slashes are still skipped. Tests should cover that a ".." after a missing folder no longer finds the sibling, that ".." after an existing folder still does, that ids escaping the project give nullopt, and that leading "/" is harmless. Callers that compare or print the returned path probably need a look, since it may now contain "..".